When the user clicks a chart point, its temperature and time readout goes to the status bar's shared text. The next data poll writes its mark there and wipes the readout almost at once. The inspected point should stay visible across polls, in either language.

Today the point inspection text and the protocol's poll marks share one status label. The test reads both through `statusText()`. `DataTimerTimer()` puts its mark ("|") into that label, so an inspected point survives only until the next poll. The status bar is being moved into its own widget, `MainStatusBar`, with `osPanel` and `statusText`. That is the natural place to give inspection a label of its own, `inspection`, named "StatusInspection" so tests can find it. I could instead stop poll marks from overwriting, but that would hide the protocol's progress, so I keep the two apart.

The chart's series-click handler has to write to the new label instead of the status text. USB and connection messages still go to `statusText`. The test should click a point and read the inspection label. Then it fires one poll and checks two things: the status text is "|", and the inspection text is unchanged. After switching to Russian, the Russian wording must appear in the same label.